The company logo dialog takes the whole application state, though it only uses three things from it: the message service, the file dialogs, and the logo file name in the program options. That tight coupling makes the dialog harder to reuse and to test in isolation. It also ties the dialog to the shell layer's copy of the state header, which is moving under session. The dialog should depend only on what it uses, and it should behave exactly as it does today.

Right now LogoDialog stores an AppState reference. It reads and writes m_state.options.logoFileName in showEvent, selectFile and cancelLogo, warns through m_state.messages when a picture won't load, and opens the file chooser through m_state.dialogs. So it uses two services and one options struct. That matches a split I'm already making for SetupDialog and FormulasWindow: pass the services part (ProgramServices) and the specific data separately. I'll give the constructor a ProgramServices reference and a ProgramOptions reference, and store both. The header can then forward-declare those two structs in place of AppState. The source includes session/programservices.h and setup/options.h in place of shell/appstate.h. I'm not taking just the two services one by one, because the other dialogs are taking the services bundle whole and the bundle keeps the pattern the same.

Behaviour must not change. showEvent still snapshots the file name into m_savedLogoFileName. A cancelled choice still leaves the options untouched. Escape and Cancel still restore the saved name. A missing or broken file still ends with nothing loaded. All of that now reads the options reference rather than going through the state.

Callers need updating. ProgramWindows::logo passes m_state together with m_state.options, relying on AppState converting to ProgramServices. That conversion is probably inheritance, but I should check it. The logo dialog tests construct it the same way and include session/appstate.h. The existing tests cover title, loading, missing files, cancelled choice and Escape, so they should pass unchanged apart from the constructor call. That is what shows the narrowing kept behaviour intact.